The window subsystems, including the meter-config windows, depend on the whole main window class and reach straight into its Modbus master. Registration should need only a narrow shell interface, and requests should go through a request service. That keeps subsystems decoupled and lets them be built and tested without the full main window.

Today the config-window registration takes a TFormTeskLink and includes frmMain.h. Its Create template builds each TFormMeterConfig from shell.State(), shell.Dialogs() and shell.Modbus(), so it hands the form the raw master. The main window is becoming a Shell. It exposes State, Routing, Dialogs, Events, Requests and Meter as overrides, the old WindowFactory alias is gone from the main window header, and the registration comments now take Shell&. So this file has to switch to Shell.h and Shell&, and pass shell.Requests() in place of Modbus().

That means TFormMeterConfig's constructor probably has to accept a RequestService instead of TqvModbus. Its internals then issue one-shot requests with their own outcome rather than driving the master directly. That needs a look in the form itself. RegisterWindow must exist on Shell and take a factory of Shell&. A test should register these windows against a fake Shell and check that each name creates a form with the right Use and uses the supplied request service.